Every dialog field that takes a URL or image path is built in two steps today: the edit-plus-"..." row is created, and then a separate call wires the button to the URL builder and gives it its tooltip and accessible name. Nothing ties the two steps together, so a new URL field can easily end up with a dead "..." button or no hint. This pattern is repeated in the homepage wizard, frame, anchor, image, quick-document and form-header dialogs. I want building a URL row to be a single operation that always comes with working URL-builder behaviour.

Right now each URL field in the homepage wizard takes two steps. The background image, the picture and the link pages each call `rows.editWithButton` to get a `DialogRows::ButtonRow`. They then pass that row's button and edit to `connectUrlBuilder` along with a hint string. `connectUrlBuilder` puts the hint on the button as tooltip and accessible name. It also connects the button's click to a modal URL builder that writes `builder.URL` into the field only on `mrOk`. The same two-step pattern appears in TFrame, TAnchor, TImg, TQuickDoc and TFormHeader. The second step is easy to forget, and nothing forces the hint to match the row.

I want one helper, `addUrlRow`, that takes the `DialogRows`, caption, edit name, button name, hint and an optional label name. It calls `editWithButton` with an empty extra argument, the same `{}` every call site with a label name passes today, then does the wiring and returns the row. Callers keep pulling `.label`, `.edit` and `.button` out of the returned row, so the member assignments stay as they are. Where a call site had no label name, such as `eBGImage` in fillBackground, TFrame and TFormHeader, the default `nullptr` should match what `editWithButton` got before. That needs a quick check against the existing default in dialog_rows. The background-image row also passes an empty caption, which has to go through unchanged. I prefer this over keeping `connectUrlBuilder` alongside the new helper. A URL row that isn't a builder row has no use, and removing the old function means no caller can split the steps again.

The header now needs `controls/dialog_rows.h` instead of forward declarations, because it returns `DialogRows::ButtonRow` by value. The implementation takes a `QPushButton` from the row instead of a `QAbstractButton`. The clicked connection still goes through `QAbstractButton::clicked`, which `QPushButton` inherits. Every caller in the wizard and the other dialogs has to move over in the same change, since the old function goes away. The wizard's tooltips ("Locate the image", "Locate the image ...", "Start the URL-builder") must stay word for word.

The existing UrlBuilder test called `connectUrlBuilder` on a standalone edit and button. It should now build the row through `addUrlRow` on a `DialogRows`, set the edit's text to "old", and then check three things. The button's accessible name must equal the hint. OK must fill the edit. Cancel must leave "old" in place.